When the pack command meets an input image that has no pixels, it stops, but it prints its own message straight to standard error. That wording and route differ from how the window reports the same problem. The command should report the failure the same way the window does, so users see consistent messages.

RunPack mirrors the window's flow: it loads each picture, adds it, then saves the sprite file. When CurrentImage().HasArea() is false it stops with kExitFailure rather than skipping, because skipping would renumber every later sprite. The stop is right, but the message is a hand-built std::cerr line, so the command keeps its own wording and output path apart from the shared file-error reporting. I plan to route it through ShowFileError with a message built by a shared helper, CannotAddWithoutPixels(files[i]), drawn from core/file_messages.h. That header probably needs the new helper, and ShowFileError likely comes from core/window_services.h, so both get included.

With std::cerr gone, iostream is no longer needed here, so I drop it. The exit code and the early return stay the same. A test should feed a pixel-less image partway through the list and check three things: the command exits with kExitFailure, it writes no sprite file, and the reported text names the offending file through the shared message. I still need to check how ShowFileError reaches the console in command-line mode.